Two commands read the element lines of a point list with two identical copies of the same loop. That loop checks for a failed append by counting the whole list before and after each element, so reading a long list takes time that grows with the square of its length. I want one shared reader that keeps today's messages, fill-line reporting and comment handling, and reads in linear time.

Today readList here and readWholeList in the other command are copies of each other. Each one builds the list with mrkNew, which takes the header's comment, and frees the comment itself when mrkNew fails. Each then loops over mrkGetElem, notes the line of the first ELEM_FILL, and appends through mrkAddElem. Because mrkAddElem gives no sign that it failed, the code compares liLen before and after each append. The list length is probably counted by walking the list, so every element costs the whole list so far. I plan to move the loop into one function in the shared CLI source and declare it in the header, which then has to include pointlist/mrk.h. That function appends with liAdd and treats NULLLISTNODE as out of memory, so the counting goes away. It returns the message instead of calling fail, because the two callers each do their own fail(kBadInput, ...). Changing mrkAddElem to report failure is the other route the code suggests, but that touches the library for every caller.

The two callers take the fill line as different types: readWholeList uses long and readList uses size_t. The shared reader takes long, and readList converts the result. One small difference follows. When mrkNew fails, readList now sets *fillLine to 0, where before it left it untouched. The comment must be freed exactly once on either path. Tests should pin down several things: the fill line of the first fill, and 0 when there is none; the "NAME: out of memory" and elementRefusal messages are unchanged; and reading a large list scales linearly.